When the codes below a classifier entry are expanded, or group names are searched below the current row, the program picks them by the characters the codes start with, or by parent link only at one level. The result follows the code layout, not the real hierarchy. Children whose codes do not fit the expected pattern are missed, and unrelated codes with a matching start may be pulled in. Both operations should return exactly the descendants recorded through parent links, at any depth. If the parent links loop or run too deep, the user should get a clear message that the classifier's hierarchy is broken, not a wrong list or a walk that never ends.

Today the descendant expansion builds its query from the level. For levels 1 to 4 it keeps a prefix of the code and reads the index range from that prefix to `prefixEnd` of it. At level 5 it takes the code and its direct children by `REL_KOD`. Above that it takes the whole code as the prefix. The group-name search probably narrows by the same prefix rule through `levelCodePrefix`. So the subtree is a guess from the code's spelling. A child like "099 9999991" under a level-5 code is only found at level 5, never when expanding from level 1 or 3, and the prefix ranges can take in or leave out codes regardless of their `REL_KOD`.

I want `Classifier` to own one walk that follows `REL_KOD` and nothing else. A recursive CTE starts at `K_O_D = ?` with depth 0 and joins children on `c.REL_KOD = w.walk_code` while `w.walk_depth < ?`. Each step goes through the `REL_KOD` index. A sound hierarchy ends within maxLevel − 1 steps from any code, so capping the walk at maxLevel does two things. It guarantees the recursion ends even when the parent links form a cycle, and any row at depth maxLevel or more tells me the hierarchy is damaged. `subtree` checks that depth on every row and returns a failure with a fixed message instead of rows. Otherwise it strips the depth column before handing the rows on. Ordering by `walk_depth > 0` and then `K_O_D` puts the starting code first and the rest in code order, which keeps the list looking as it did.

The search needs an optional filter. I want it passed in as a SQL fragment plus its parameters. The fragment is combined as `walk_depth >= ? OR (where)`, so the too-deep rows still come back when nothing else matches. Damage is then reported rather than hidden as "no matches". The parameter order has to line up: code, maxLevel, then maxLevel again and the caller's parameters when a filter is present. An unknown code simply yields an empty set. Database errors still come out of `query` as exceptions, so callers keep their catch and add a branch for the new failure.

The expansion code loses its prefix helpers and calls the new walk with the workspace's maxLevel, mapping a failure to a new broken-hierarchy result. The code search turns its group-name query into a fallible result and shows the error. Tests should pin down the following: expansion from levels 1, 3 and 5 returns every linked descendant, including out-of-pattern children; codes sharing a start are not taken in; wildcard characters stay plain; a missing code gives nothing; and a cycle in `REL_KOD` yields the broken-hierarchy message.